Today, when no disc reader recognises the selected file, the launcher still treats it as the build's default disc, with serial SLUS-00000 and the host's region. It does this for any selected file at all. On a disc console, a cartridge image such as a .fds file is then reported as a valid disc. The fallback should apply only to files that look like disc images by their file type, going by the host's game-file patterns or else the profile's. Other files should not count as a disc. For the disc images that do fall back, the header check should count as passed, and the track warning text must always end in a terminator.

Right now `disc_identify` has two paths. If a reader recognises the file, its info is copied in and each string field is forced to end in a terminator. If no reader recognises it, the `else if (f.selected)` branch fills in the default serial and region and sets `state = 1` for any selected file. So a cartridge image chosen on a disc console shows up as a disc. The disc info struct is also gaining fields such as `iso_header_ok` and `track_warning`. The fallback has to set the header flag, or the default disc would look as if its header failed. The copied `track_warning` needs the same last-byte terminator as title and detail.

I'll gate the fallback on the file's name matching the known game-file patterns, using `fnmatch` with `FNM_CASEFOLD` on the base name from `vog_path_file_name`. I take the host's `game_file_filters` first. If those are null or the count is zero or less, I use the profile's `file_filters`. That way a host that narrows or widens the accepted types is honoured, and the profile (".cue", ".bin", and so on) covers everything else. Sniffing the file contents is the other option, but the readers already do that and rejected it. Matching on the name is the only cheap signal left. If there is no profile and no host filters, nothing matches and the file is not a disc, which I accept. Null entries in the pattern array are skipped.

A test that wrote "game.fds" as the disc console's game would now give no disc, so that fixture becomes "game.cue". Tests should pin down three things. An unrecognised .cue gets the default serial with `iso_header_ok` set. An unrecognised file outside the patterns gets state 0. Host filters take precedence over the profile's. Matching should ignore case.